The factory table is parsed once, but only for use inside the name lookup. Nothing else can iterate the parsed factory patterns with their table positions. New model code needs the parsed rows in table order, with each row's index, and should not parse the texts again on every call.

Today the factory module parses its table once, on first use, into a function-local static vector of name/pattern pairs. factoryNameOf is the only code that sees that vector, and it scans it for an equal pattern. Other model code, probably the new drawing and random-pattern helpers, needs to walk the parsed factory patterns. Re-parsing kRows in each caller would be wasteful and would repeat the parsePattern loop.

I'll expose an accessor that returns a span over the cached vector. Each element is a small struct holding the row index and the pattern, not the name. From the index, a caller can reach the name, category or text in the table. Rows whose text fails to parse are skipped, so indices can have gaps, and the header comment has to say so. I'll rebuild factoryNameOf on top of the accessor: it maps the matched entry back through kRows[row].name. The static stays thread-safe. The header needs <cstddef> for std::size_t.

A test should check that the indices are strictly increasing and refer to rows that have text. Each pattern should equal what parsing that row's text gives. factoryNameOf should still return the first match's name, or "" when nothing matches.